In the side callout column, some leaders still lie along a chain's extension line where they cross the chains. This happens when a band's thickness label, placed in the column left of the chains, points to a band only a few units thin, or to one end of a thicker band. Each run tried off that line comes too near the next leader above or below, so the leader stays on the line. It shows in several random shaft figures, in ovals and in rectangles.

The leader should get off the extension line. Its neighbours should move aside to make room, but they must keep to their own spans. They must not run through the labels placed after the column, and no more leaders may crowd each other than before. This matters because a leader lying on a dimension line reads as part of that line.

Right now SlantOffLines goes through the left-room leaders and tries each (row, end) pair in tries. It skips a try when the run is too near the ground or falls outside upperTop/lowerBottom. It keeps the first try that leaves no more near leaders than before. When no try is kept, it falls back to EndPastTheChains. The trouble case is where every try is clear of lines and texts but comes too near another leader. Those tries are thrown away, so the leader stays along the line, and FanOutOfTheCrowd may not fix it either. The cause is that the neighbours are treated as fixed.

So I keep those crowded tries. For a leader still at its old row and end, I pass them to a new SlantPushingNeighbours. It takes the other leaders in the same room, on the same side of the ground, outside the same span, sorted by run. It then steps the runs beyond the chosen try away from it, each a pitch past the one before. It accepts the first try where every stepped run stays within its own span and clear of texts, lies along no line it did not already lie along, and leaves no more near leaders than before.

Some leaders are still beside a line once every leader has had its turn. For those I run a second, looser pass. In it the two labels of one span may share a run, and each run steps only past the last run of another span. That helps when a strict stepping would push a run out of its span. The two-pass order means the looser rule only sees runs already settled by the strict one.

Tests should pin down three things. The leader ends up off the extension line for seeds 231, 256 and 2217, and for 63 and 1287, which need the loose rule; seed 1287 also runs in two pane sizes. The pushed leaders must still leave every label readable, which seeds 4084 and 141 check, since there a step would hit a section's label. The helper's declaration also has to go into the header.